A flush on the history saver can hang forever once the saver is shutting down. When a caller asks to flush while the background saver stops, or after it has stopped, the call should return promptly with the last save result instead of blocking.

Today flush waits until done_ reaches the request count it captured, or until thread_ is no longer joinable. That second condition does not do its job. A thread stays joinable until someone joins it, and joining probably happens from another thread with no notify on changed_, so a waiter is never woken to recheck it. Reading thread_.joinable() there while another thread may join it is also a race. Meanwhile run() returns when stopping_ is set and nothing is pending, without notifying anyone. A flush whose request was never picked up, or one that starts after the worker has left, can therefore sleep forever.

I want the worker itself to say it is gone. Under the lock it already holds, it sets a finished_ member (new, defaulting to false) just before returning, then calls notify_all. flush then waits on that flag instead of on the thread object, so the wakeup and the condition both live under mutex_. In that case flush returns lastSaved_, which may describe an earlier save. A test should call flush concurrently with stopping, and after stopping with a fresh request pending, and check that both calls return.